The analysis mode lives in a program-wide global, CurrentAnalysisMode, rather than with the document that runs the acquisition. Tests therefore have to call ResetProgramState() after every run so that state does not leak between them. The mode should belong to the document that owns the acquisition.

Today the audio player test, like several other UI and acquisition tests, reads CurrentAnalysisMode from ProgramState.h to check that opening the Audio Player left the program in Swept mode. Afterwards it calls ResetProgramState() so the next test starts clean. The cause is that the mode is process-wide. Any test that forgets the reset can leak a mode into later tests, and the mode is not tied to the document whose acquisition it describes.

I am moving the mode onto the document as an atomic member, analysisMode. Elsewhere it is read with .load(), and the wait-dialog test polls it from another thread, so it has to stay atomic. In this test I check doc->analysisMode right after the player opens, while the acquisition is still running, then drop the reset and the ProgramState include. The same swap is needed in the main frame, wait dialog, acquisition loop, document commands and second model tests. The include moves in the acquisition loop test (model/document to model/base) should probably be checked against the real header locations. The assertion should still show Swept together with AcquisitionRunning().